A blocking acquire that waits through many short steps never checks the host for pending signals. A burst wait's steps are at most 100 ms, and each sleep restarts the 500 ms count, so the wait can run for ever without seeing the interrupt key. The 500 ms checks should span every sleep of the call.

Right now SlicedSleeper::sleep keeps a local since_check that starts at zero on every call. It adds each slice to it and runs signal_check_failed once it reaches kSignalCheckNs. A check can therefore only happen inside a single sleep of at least 500 ms. The wait's steps go 10, 20, 40, 80 and then 100 ms for a burst wait, so they never get there, and a wait nobody ends never looks at signals. The simplest fix is to make the counter a member, since_check_. Then one sleeper keeps its count across calls. This relies on one sleeper serving one blocking call, and the attempt path already creates one HostSleeper for each call, which I will note in a comment. I considered adding a parameter to pass the count in, but that would change the Sleeper interface for no real benefit. Reset-on-check and the zero-sleep early return stay the same.

The header comments and the sleeper test need updating, because one test currently asserts the old restart-per-call behaviour. I will move ScriptedSleeper into a shared helper so that the permit_wait tests can drive whole waits with it. Those tests should pin the exact check positions: checks at 500, 1000 and 1500 ms in a burst wait, a check landing mid-step in the 320 ms window step, and no check at all for a wait shorter than 500 ms.